The fleet list's window keeps its own copy of the list, the chosen line, each line's tones, the last results and the state of the send under way. The programming dialog only asks it before a send and tells it after. So the state of one programming session is split between the two windows. The dialog can send tones that the list's window does not account for, and the rules of what gets recorded and which line comes next live in GUI code. This should become one session that the dialog and the main window also feed, with the list's window merely showing it.

Today FleetWindow holds `list_`, `tones_` (one optional TProgTones per line), `last_` (each label's last result), `chosen_`, `sending_`, `lastSent_`, `sendingSettings_` and `lastRow_`. It hooks into TFRM_Prog through two std::function members. `beforeSend` can veto "OK und los !". `sendEnded` hands it a TSendOutcome, which the window turns into a record line before choosing the next row with `rowFor` and `sendingSettings`. The result is two sources of truth. The dialog's `Tones` is set by SetProgTones from the main window, while the list's window separately decides which row those tones belong to. The bookkeeping of what was sent and what comes next is window code, not core.

The dialog is gaining a ProgSession member, `Session`, that owns the list, the chosen line, the tones and the repeat rule. It also gains a `sessionChanged` signal. I'll make this window a view over it. `list()` and `chosenRow()` stop being inline and read `session().list()` and `session().chosen()`. loadList hands the parsed FleetList, the record's current bytes and its quoted path to `openList`, together with a writer callback. Keeping the writer here rather than in the session makes sense because the record file and its lazy opening (`record_`, reset per list) stay platform and GUI concerns. `appendRecord` opens the file beside the list at the first line and returns a reason string on failure, or empty on success, so core can report it without knowing files. `followSession`, connected to `sessionChanged`, refreshes the results, the chosen row and the status. `shownChosen_` remembers which session line the main window currently shows, so settings are pushed into the main window only when the session moves to another line.

Edge cases. The destructor must call `closeList` on the dialog's session, because the writer captures `this`, and a send ending after the window is gone would otherwise call into a dead object. That call happens only while `FRM_Prog` still exists. Loading a new list resets `shownChosen_` and `record_`. A refused list leaves the session untouched. The header drops ProgTones.h, map, optional, vector and the forward declaration of TSendOutcome, because TSendOutcome is removed from the dialog. It adds a forward declaration of ProgSession and includes for string and string_view.

Tests should pin down a few things in ProgSession. A send's record line is written through the callback and is followed by the next line being chosen. A failed append surfaces its reason. `closeList` stops any later writes. In the GUI, following the session should update the chosen row exactly once per move.